Formatting is inconsistent across the audio and codec sources, tests and benchmarks. Some lines run past the project's column limit, some functions open their brace on a new line while others keep it on the same line, and short if and for bodies are split differently from file to file. Bring these files to one uniform style so diffs stay readable and a format check can pass, with no change in behaviour.

In this benchmark file two statements run past the column limit. One is the sample-synthesis line in WriteSpeech, which multiplies the envelope by the two-sine sum inside a static_cast to int16_t. The other is the SetWaveDevices call in MediaPathG711Call, which nests make_unique around CreateClockedWaveBackend. The CallPath class is the opposite case: its two base classes, the Unowned wrapper over CLbIgnoringIQspCodecManager and IQspRTTPJitterBufferSink, are split across two lines even though they fit on one. The related files are in the same state. Two of them also have brace-on-next-line function definitions and short ifs and fors with their bodies on a separate line, and that does not match the rest of the code. I would rather run the project's formatter over all of them than fix lines by hand, because hand edits drift again and only the tool's output can be checked mechanically.

The one real risk is changing meaning while reflowing. Every wrap has to fall between tokens inside an expression that is already there. The casts keep their operands, the parentheses around the sine sum stay put, and no statement gains or loses scope when an if or for body moves onto the line of its condition. Nothing else in the project should need to change. To confirm, the project should build cleanly, the existing tests and benchmarks should give the same results as before, and a format check over these files should report no differences.